The main window class has grown to hold the saved-archives list and the whole copy flow: the copy button, the options panel, its Ok and Cancel buttons, the device row tag and the offer of the copy button. These are moving out of the window class into pieces of their own. The picture-taking tool still drives the window through the old members, so it no longer builds. It should keep doing exactly what it does now: wait for the device row, offer the copy button, open the copy options and fill in the protect choice. Its pictures must come out the same.

Today the tool reaches straight into the main window. It finds the device row with form.FindTreeViewPanel and TFormMain::kDeviceRowTag, calls form.OfferCopy after the index panel is built, clicks form.ButtonCopySMS, checks form.PanelOption, and clicks form.ButtonCopyOK. The window's header drops all of these. The tag, the list lookup and the enter-password prompt now belong to the archive shelf. The buttons, the panel and OfferCopy belong to the copy flow. The window only forward-declares those classes, so this file has to include export/ArchiveShelf.h and export/CopyFlow.h itself.

I could keep thin forwarding members on TFormMain so that callers such as this tool stay untouched. But that would put back the very surface the split is meant to shrink. So I go through form.Shelf() and form.Copy() and read the buttons and panel through their accessor functions, which the test file also uses now. The device-row lambda keeps its shape. It still looks the row up afresh on every poll inside waitFor, so asking the shelf each time behaves the same as asking the window did. The panel, ButtonCopySMS and ButtonCopyOK come back as pointers from the copy flow, so the isHidden check and the clicks work unchanged. The protect branch still fails when RadioBoxorbx is hidden, and it still clears the password before Ok.

To check it, I build the tool and run both paths. In the road path, the device row reading "iPhone" must still be detected. In the main path with the copy-options and protect switches, the options panel must open, the archive radio and protect check must be set, and the saved picture must match what the tool produced before.